The UI widget layer lacks a drop-down list wrapper in the style of the others, with a selected index, a change handler run through the usual exception guard, and "nothing selected" support. The track bar also needs its range, tick frequency and page size set in one call.

The header wraps Qt widgets as classes with std::function handlers such as OnChange, fired through RunGuarded so an exception shows a message box and the loop continues. TrackBar has per-property setters like SetMin, SetFrequency and SetPageSize, but no drop-down equivalent exists. I'll derive a ComboBox from QComboBox that takes its items at construction and starts with index -1, so nothing is selected. ItemIndex wraps currentIndex. SetItemIndex maps anything outside 0..count()-1 to -1, so out-of-range input means "none" rather than a stale selection. I'll connect currentIndexChanged to OnChange, which means programmatic changes fire it too, and I'll document that. Items returns the texts.

For TrackBar::SetRange I set the maximum before the minimum, then the tick interval and the page step. QSlider clamps the value, so the position may move, and the comment should say so. Tests should pin down the initial -1, that out-of-range values fall back to -1, that OnChange fires on programmatic changes, and that the range lands correctly when the new minimum is above the old maximum.